Waiters in the host protocol still spin when the cores are in fact taken. The machine's count of runnable threads is a single moment's look, and it often misses clients that are about to run. On top of that, several waiters in one process can spin at once and occupy every core the process may use, leaving none for the threads they serve. A waiter should not spin when it has itself recently had to queue for a core. A process should never spin on more than one core fewer than it may use.

Today a waiter decides whether to spin through another_core_idle(). It never spins with a single core. Otherwise it reads the runnable count from the fourth field of /proc/loadavg (via runnable_threads) every few milliseconds and spins only while every runnable thread has a core of its own. The budget comes from AdaptiveSpin, at most twice the typical wait. That snapshot is the weak point: a client about to become runnable does not show up in it, so the waiter spins while that client queues behind it. Nothing limits how many threads of one process spin together either.

The better signal is the thread's own experience. Its /proc/<pid>/task/<tid>/schedstat holds "ran waited timeslices", and the second field is the cumulative nanoseconds spent runnable but waiting for a core. I will parse that with run_queue_wait() and compare two readings with waited_for_a_core(before, after). A wake on an idle core takes microseconds, while a tenth of a millisecond queued means the cores are busy. So a growth of 20'000 ns should not count and 400'000 should. If after is below before, the readings belong to another thread and there is no growth to judge, so the answer is false. another_core_idle() then also requires that the caller did not wait lately.

For the per-process cap I want something that never blocks: SpinPermits, an atomic count of free permits, where take() succeeds only while one is left and give_back() returns it. The process-wide instance holds one fewer permit than the cores the process may use, at least zero. SpinPermit wraps this for a scope and asks only when wanted, so a zero budget never consumes a permit. spin_with_permit() then spins with the budget when granted and otherwise takes a single look. A lock or a single "someone is spinning" flag would either block waiters or throw away cores that could usefully spin.

The tests should pin the parser's edges. A trailing newline is fine, and the full uint64 maximum is accepted. These are rejected: a value one above the maximum, a negative number, non-digits, a leading space, empty text, and text lacking the third field, since that text was cut short. For the permits, a zero-capacity pool grants nothing, and a pool of two grants exactly two and regrants after give_back. The process pool is harder to pin because its capacity depends on the machine. Holding 1024 scoped permits must leave the last one refused. Once they go out of scope, a new permit must be granted exactly as the first one was. The test file also needs <cstdint> and <memory>.